The main window's two file rows, online and local, are built with the same setup copied several times. Each row sets up its splitter by hand: margins, handle width, no collapsing, and a stretch factor so the first pane keeps its width. Each pane also builds its button row one widget at a time, with the label stretched. Because the copies are nearly identical, a fix to one can easily miss the others. The repetition should be folded into shared code so all four panes and both rows are built the same way. The visible layout and behaviour should not change.

Right now buildOnlineRow and buildLocalRow repeat the same steps twice each. Each row panel from rowPanel gets a QHBoxLayout with margins of 1 on every side. That layout holds a horizontal QSplitter with an object name, a handle width of 3 and setChildrenCollapsible(false). At the end of the function the two panes go into the splitter, with stretch factor 0 on the first and 1 on the second. Inside each pane there is also a button row. buttonRow() returns an empty QHBoxLayout with zero margins and spacing, and the caller adds the buttons and the label one at a time. The label is the only widget added with stretch 1. Then the row is added to the pane's vertical layout. This happens four times, with either three or four widgets.

The problem is plain duplication, not a bug. The two splitter blocks differ only in the parent frame and the object name. The four button rows differ only in which widgets appear and in what order. If someone later changes the handle width or the stretch policy in one row and forgets the other, the rows will look different. That is the risk I want to remove.

buttonRow() already pulls out part of the pattern, but not enough. It only creates the layout, so the widget additions and the final addLayout still sit in each caller. I'll replace it with a helper that takes the pane's QVBoxLayout, an initializer_list of widgets in order, and the label that should stretch. It adds each widget with stretch 1 if it is the label and 0 otherwise, then adds the row to the layout. I pass the label separately instead of hard-coding "the middle widget" because its position varies. It is second in the online rows and third in the local rows, after the play button. Comparing pointers keeps that explicit. The widgets are still created before the call, and their member pointers are still set, so connections elsewhere are unaffected.

For the splitter I'll split the code at the same points the current code does. One helper builds the row layout and the splitter at the start and returns the splitter. The caller has to assign the returned splitter to the member, because pane() needs it as a parent. A second helper adds the two panes and sets the stretch factors at the end. I thought about one helper taking both panes, but the panes need the splitter as their parent before they exist, so the build has to happen in two steps. Object names must stay exactly "onlineMidiAudioSplitter" and "localMidiAudioSplitter". Saved splitter state or lookups by name elsewhere may depend on them, which I should check.

Edge cases are small. If the label were missing from the list, nothing would stretch. All four calls include it. Widget order has to match the current order exactly: refresh, then play where present, then label, then delete. buttonRow has no other callers that I know of, but I'll search before removing it. The header doesn't need changes, since these helpers are file-local free functions next to rowPanel and paneLayout.

A test, if there is one for the form, should check the outcome. Each splitter should have its object name, handle width 3, no collapsible children, and stretch factors 0 and 1. Each button row should list the widgets in the expected order with only the label stretched. A test that drags the window wider should confirm the first pane keeps its width.